Now that the worker thread, not the calling thread, copies each macroblock's old pixels into the journal, nothing tests a two-thread frame where drawing goes on without the worker part-way through, as happens when it does not keep up. If the copies it was still to make are lost, a failed frame would not be undone correctly. The tests should cover such frames at random points and check that the picture matches one-thread drawing and that failed frames are fully undone.

same_run picks a random size and mode, builds two screens, and draws a run of frames on both, one on one thread and the other with the given setting. Every fourth frame is made to fail. After each frame it checks that both pictures agree, and that a failed frame left the picture as it was before. Journal copies are now made by the worker just before it draws, with save_first queuing them. So when a frame goes on without the worker, the calling thread has to make whatever copies were still pending. The automatic give-up depends on timing, so tests cannot reach it reliably. I need a deterministic trigger: the screen's test hook that gives up after a set number of macroblocks.

I add a give_up flag to same_run, defaulting to false, so the existing calls and the 40 runs before them behave as they do now. When the flag is set, I set the hook on the two-thread screen before each frame to rng() % (mbs + 2). That covers giving up at the very first macroblock, part-way through, and beyond the frame's end, where the worker never gives up. The new loop of 30 runs uses Threads::two, since the hook probably applies only to frames actually drawn on two threads. The check that matters most is on failing frames: the picture must come back exactly. Any journal copy that was skipped or made after drawing would show up there as a difference.